Under ThreadSanitizer, with Debian's uninstrumented Qt, queued calls posted from CANopen worker threads to the wrapper on the main thread still produce data-race reports. These come from Qt building the event and copying its arguments. The reports are false positives and hide real problems in TSan runs. Each worker-to-main hand-over should be seen as ordered. Non-TSan builds must not change.

Today each worker path in runHoldGroup calls announceHandOver(this) just before QMetaObject::invokeMethod with Qt::QueuedConnection. Under __SANITIZE_THREAD__ that is a __tsan_release on the receiver, and CANopenWrapper::event pairs it with __tsan_acquire. The release happens before the post, though. Qt then allocates the event and copies the Q_ARG values or the lambda captures, and those writes fall after the release, so TSan still sees them unordered against the main thread reading them. Moving the annotation later does not help, because the copying happens inside Qt. A real lock closes the gap: the worker holds a plain std::mutex for the whole post, and event() locks and unlocks the same mutex before dispatch. All three sites in runHoldGroup (the empty-group finish, the per-motor notifyPreventAppStartSuccess, and the final finishHold) become a scoped HandOverGuard that lasts to the end of the enclosing block and so covers the post.

The worker never waits for the main thread while it holds the guard, so there is no deadlock. Locals such as the progress QString have to be destroyed inside the guard's window, so the guard is declared before them. In other builds the guard is empty. A TSan test should run hold and scan against several motors and pin down that no race report appears.